When a volume's ioctls are unsupported, as under Wine, the decoded fallback answers path questions by dropping the first path component. This gives wrong answers for a volume mounted in a folder such as C:\mnt\vol. Path questions should resolve correctly from the volume's actual root path, case-insensitively, without loading the whole MFT.

Today `OpenNtfsVolume` takes only the device path and an error out-parameter. When `GetVolumeData` reports not-supported or invalid-function, it wraps the raw volume with `MakeDecodedVolume`. That wrapper knows nothing about where the volume is mounted, so it treats everything after the first path component as relative to the root. That only works for a drive letter or a "\\?\..." path. Its resolve step also loads the full MFT through `MftParser` just to answer a few path questions.

I'll add an optional `path_root` parameter, defaulting to empty so existing callers keep their behaviour, and pass it through to `MakeDecodedVolume`. `ScanNtfsVolume` will supply `PathRoot(target)`. The decoded volume then strips that root and walks the folder $I30 indexes from record 5, caching each folder's children by name without case. I'm not guessing the root from the path, because only the caller knows the mount point.

A test should pin down several things on a folder-mounted image:
- the root resolves to record 5
- a mixed-case file path is found
- a folder carries the 0x10 attribute
- a missing file and a path outside the root are both rejected